Printing a large table dump, filter result or loaded list through the command line is slower and more allocation-heavy than it needs to be. Each cell is converted from code page 1251 into a fresh UTF-8 string, then copied again while escaping, before it joins the output line. The printed text must stay byte-for-byte the same. Only the extra copies per cell should go.

Today every printed cell goes through EscapeCell(Cp1251ToUtf8(...)). That builds one temporary string for the UTF-8 text and a second for the escaped text, and only then appends the result to the line. It happens in dump and in PrintCells, once per cell, so a big table allocates twice for each field. I want a function that takes the code page 1251 bytes and appends the escaped UTF-8 straight onto the line. The header can document it as EscapeCell of the cell's UTF-8 without a copy. The escaped bytes are TAB, CR, LF and backslash. All four are ASCII and mean the same in code page 1251 and UTF-8, so I can scan the raw bytes for them. Each run between two escapes gets converted with an appending converter, and then the escape text is appended after it.

I pull the switch into EscapeOf and have EscapeCell use it too, so the two can never disagree on the escape set. The conversion file needs a matching AppendCp1251AsUtf8, and Cp1251ToUtf8 can call it. Edge cases: an empty cell, an escape at either end, escapes next to each other, and bytes of 0x80 and above, including 0x98. A test should check that AppendCell gives the same bytes as EscapeCell(Cp1251ToUtf8(x)) on such inputs.